When the answer to the first "pass" command of a read is lost, the read still finishes. After the resend, though, the next step may start while the lost copy's answer can still arrive. The read should wait out that interval before sending GET, and the reading-faults test's time allowance should cover the extra wait.

In readingSurvives_data the "lost answer to pass" row expects the run to end with Finished, an Information box reading "Zakończono!" and a sent-command sequence of 1, 1, 2: pass, the resent pass, then GET. Its time budget is ReadMs + WatchdogMs, which only covers the first watchdog timeout. The "lost answer to GET" row has the same budget. Once a resend happens, a late answer to the first copy could still turn up and be taken as the reply to GET. The wanted behaviour is that the workflow lets that window pass before sending GET. Pass then costs a second WatchdogMs, so the row's timeout becomes ReadMs + 2 * WatchdogMs, and a short comment says why.

The command sequence stays 1, 1, 2 because only the timing changes. The lost-GET row keeps its single WatchdogMs, since nothing follows the resent GET. The programming-faults tests get the same treatment plus a read-back after any resend, so their budgets and expected commands have to grow as well.